The settings dialog has only one page, "Common". Options for printed documents (invoices and other papers produced from reservations) have no place to be set. The dialog should offer a second page, "Documents", listed after "Common", so these options can be configured.

Today TOptionForm::CreatePages fills FPages with a single TCommonOptionFrame. The test file for the options dialog checks that the page list holds exactly one item, "Common". Reservations are starting to print papers and take invoice numbers through the new account link. Their settings need their own page, and mixing them into the common frame would make that frame harder to follow. So the form gets a separate document option frame, pushed after the common one. The existing pattern already handles hiding, selection and page switching for any number of pages.

In the test, the count becomes 2 and item 1 reads "Documents". It should still assert that item 0 is "Common" and the current row is 0, so the new page does not take over the initial selection. The item height check stays on item 0. While in that file I'll also sort its includes into alphabetical order.